Pages have no way to keep or read back small named values, such as credentials, through the bridge. They need a token store they can get from and set, backed by the desktop's protected store. The file-allowed rule should also explain that it governs what the opener may open, not only what the local-file scheme serves.

Today ShellHandlers gives the shell window-event, setup, dispatch and file_allowed callbacks. The comment on file_allowed speaks only of the local-file scheme. Pages now need token lookup and storage, so the router needs hooks to reach the program's store. I'm adding two callbacks to ShellHandlers: token_get returns a Result<std::string>, and token_set returns a Status. This keeps the shell free of any knowledge of the store. The router now takes the whole handlers struct instead of a single dispatch function, so these hooks reach it without a parameter of their own.

Access to the protected store can block, so these callbacks have to be documented as running on a worker thread. They would be reached through run_async, not on the UI loop. An unknown name must come back as an error, not an empty string, so pages can tell "unset" apart from "empty." I'm also widening the file_allowed comment to cover the opener and to say it means the files the history lists. Tests should check that an unknown name gives an error. They should also check that a value set under a name is what a later get on that name returns.